Several tests and benchmarks write scratch files (coded photos, a saved head, a generated JPEG) under fixed names in the system temp directory. When two copies run at once, as in parallel test runs or separate checkouts sharing one machine, they overwrite or delete each other's files and fail at random. Each process should get its own scratch file so concurrent runs stay independent.

Right now the pipeline test builds its scratch photo path as temp_directory_path() joined with a constant such as "brv_shell_pipeline.bmp" or "brv_road_photo.bmp", then passes it to run.setCodedPhoto(1200, 900, scratch). Since the name is the same for every process, two concurrent runs share one file. One writes it while the other is reading it, or one process removes it while the other still needs it. The same pattern shows up in the views bench, the kernel3d save/read-back test, the JPEG bench and the pipeline bench, so I'll fix all of them the same way.

The smallest fix is to put the process id into each name. I'll keep the existing prefix and extension and add "_" plus std::to_string(::getpid()), which means including <unistd.h>. I'm not reaching for a unique-temp-file API or a per-test temp directory, because those would change how each caller opens and cleans up its file. The code is also POSIX-only already, since the JPEG bench shells out to convert. A pid doesn't keep two threads in one process apart, but these files are probably only shared across processes. A good check would be to run two copies of the suite at the same time and see that both pass and that no stray scratch files are left behind.